Recovery of interrupted claim-file runs cannot tell a claim folder that was moved or renamed on its disk from a copy of it that carries the run's mark. A copy could be put right from a run that never touched it, while a moved folder may not be recognised as the run's own. A run that has been undone also has no state of its own, so a stop partway through cleaning up leaves nothing clear. Records need to identify the run's own folder reliably. Records written by the previous build must still be read. Records of older formats must be reported with their folder and never acted on.

Today a record starts with the exact head "claim-run 3" and then gives the folder, token, state and file lines. parseRecord rejects any other head as "not a record of this program". File lines carry identities whenever the state is not Writing. The states are Writing, Replacing and Committed. Whether a record found by its folder's path alone is followed depends only on its state, through followedByPath. Nothing in the record identifies the folder itself, only its path, and the mark inside it.

That is the gap. A path plus a mark cannot separate two cases. In one, the run's own folder has been renamed, or is seen under another mount point. In the other, a copy of the folder holds the mark somewhere else. So the record has to keep where the folder sits on its disk when the run begins. placeOf gives device and file number, or volume serial and file index on Windows. A folder moved on its disk keeps that value and a copy does not. I prefer this to relying on the mark, as the code does now, because the mark is copied along with the folder. The settle side then decides from the place, the path and the mark together. A memory stick put back at the run's path still counts as the run's own folder.

The new field means a new format, "claim-run 4", with a place line after the folder line. An empty place is written as "-". I keep reading format 3 by inserting "place\t-" into the split lines, which is why lines stops being const. The folder is still parsed before the head is judged. That way a record with another "claim-run " head, such as an earlier build's "claim-run 2", fails as "a record of an earlier build" and can still be shown to the user with its folder. Every later index shifts by one. The whole-record check rises from 6 to 7 lines, which still allows a record with no files. The place text must be "-" or hex groups joined by colons. Whether placeOf emits only lowercase hex in that shape still needs a look, or real places will be refused.

I also add an Undone state. Once the folder has been put back, finish can first rewrite the record as undone. Then a stop between removing the mark and removing the record leaves a record that is simply removed. An undone record, like a writing one, has file lines with the name only. So the choice between two-part and seven-part lines moves into a small helper, withIdentities. That helper is true for Replacing and Committed, and recordText and parseRecord both use it. stateWord gains "undone".

retireRecord removes the record if it exists and reports failure only for that removal. It deletes any staged next state on a best-effort basis, then syncs the records folder. The header needs place on Record, the new state and the retireRecord declaration. FolderReplacement has to take the place in begin and carry it into the Replacing record. The planner needs a case for Undone. The settle code replaces followedByPath with a meeting of place, path and mark. Probably the rest of the callers building Record by brace initialisation need updating too.

Tests should pin down several things. Format 4 must round-trip with and without a place. A format-3 record must parse with an empty place. A "claim-run 2" record must fail but still report its folder. Malformed place text must be refused. An undone record with name-only file lines must parse, and one with identities must be rejected. A truncated record without its end line must still fail. On the recovery side, a renamed folder must be settled, and a copy holding the mark elsewhere must be left alone.